The INI file header declares its own FileState and FileContent types and its own whole-file reading and replacement, while the registry store does the same kind of file work separately. The INI code should use the shared POSIX file layer instead. Its read and replace guarantees should be stated plainly, including that non-regular files and read-only files are never replaced.

Today this header defines its own FileState enum (kMissing, kRead, kUnreadable) and a FileContent struct holding the state and the bytes. It declares ReadWholeFile and ReplaceFile with comments describing the write-beside, flush and rename scheme. The registry store is moving onto settings/posix_file.h, which supplies FileDescriptor, ReplaceFile, SyncDirectory and similar helpers. Keeping a second copy of these types here would let the two drift apart. So I include that header and bring posix::FileContent and posix::FileState in with using-declarations. Existing INI callers keep writing FileState::kRead and the like without edits. This relies on posix::FileState using the same enumerator names, which I still need to confirm.

The ini entry points stay as wrappers. The header comment now covers what the INI side adds: reads have no size limit, and replacement keeps a symbolic link leading to the file, the file's permission bits and, where allowed, its owner. The ReplaceFile comment now says that a non-regular file, or one with no write bit, is refused. That contract belongs in tests: replacing a file through a symlink keeps the link, a mode-0444 file and a directory are left untouched and return false, and reading a missing file yields kMissing. The .cpp still needs to forward to the posix layer and drop its duplicate code.